On Windows, quorvel-paint switches the console's output code page to UTF-8 at startup and leaves it that way after it exits. The shell the user ran it from keeps the changed code page and may show text differently afterwards. The console should get back the code page it had before the program started.

Right now `main` calls `SetConsoleOutputCP(CP_UTF8)` first thing and never undoes it. The output code page belongs to the console, not the process, so the change outlives the program and carries over into whatever the user runs next in that window. I want to read the current page with `GetConsoleOutputCP` before switching, then put it back when the program ends.

I'll register the restore with `std::atexit` rather than calling it at the end of `main`. That way it also runs when `exit` is called from deeper in the tool, and not only on a normal return. It won't run on abnormal termination, which I accept. `GetConsoleOutputCP` returns 0 when there is no console, for example when output is redirected with no console attached. For that case I store the value and skip the restore when it is 0. This needs `<cstdlib>`. A test should check that the code page after a run matches the one before it, and that a run without a console doesn't break.